Currency values typed into money columns, such as a project's expected amount or a product's price, do not always round correctly at a tie. "12.34565" can be stored as 12.3456 because of binary floating-point noise. Ties should round half away from zero to four decimals, and malformed text should still be rejected.

Right now convert reads a Currency text with readNumber into a double. It checks the absolute value against LargestCurrency, then stores std::round(number * 10000.0) / 10000.0. The trouble is that "12.34565" has no exact binary form. The parsed double can sit just below the tie, so the multiply and round land on 12.3456. Nudging the double with an epsilon would only move the noise somewhere else. The decision has to be made on the decimal digits themselves. So I read the text as Money, which rounds half away from zero and enforces the Jet ten-thousandths range. That makes the local LargestCurrency constant redundant. A missing result means the text is rejected. I then bind toDouble().

For tests, I want to pin down the ties "12.34565" → 12.3457 and "-0.00005" → -0.0001, and the rejections "1.2.3", "abc" and "12,5". Blank input should still give NULL. Save-level tests should check the text stored in Premoney and ProductPrice, including ties like "2.00005". The header comment should also describe the new rounding.